The command-line code reads options by typing their spelled names as strings, such as "--output-dir" or "--skip-existing", when it asks the parsed arguments whether an option was given or what value it has. A misspelled name, or a name that no longer exists after an option is renamed or dropped, still compiles. It then silently behaves as if the user never gave the option. That kind of mistake should be caught when the program is built, not found by a user whose flag quietly does nothing. Parsing behaviour and every message must stay the same.

Today `ParsedArguments` keeps the options it parsed as pairs of the option's spelled name and its value. `Has`, `Value` and `Count` all take a `std::string_view` and compare it against that stored name. The convert command's code (`PageBoxOf`, `SharedSettings`, `Books`, `AnswerConvert`, `RunConvert`) passes literals like "--profile", "--jobs", "--metadata" and "--quiet". Nothing ties those literals to the rows of `kOptions`. A typo such as "--skip-exsting" compiles and always answers false, and `Value` returns `std::nullopt`. The bug would look like a user error rather than a programming error.

My plan is to give every option an identifier in a scoped `enum class Option` declared next to `OptionSpec`. Each row of `kOptions` gets an `id` field. The parser stores that id instead of the name, and the three queries take an `Option`. A name that isn't declared then fails to compile. I prefer this to keeping strings and adding a runtime check that the name exists in the table. A runtime check only fires on the path that actually runs, and some of these queries are on rarely used branches, such as the single-book path with `--skip-existing`, or a stray metadata row. Named `constexpr` string constants would catch typos too. But `Has` would still accept any string, so nothing would stop a caller from passing a raw literal again.

The enum and the table can drift apart, so I'll add a `constexpr` check, `InDeclaredOrder`. It confirms that `kOptions` has exactly `Option::kCount` rows and that row i carries id i. That gives me `OptionOf(Option)` as a plain index into the table. `Count` needs that lookup, because its error message used to be built from the string it was handed. It now has to get the spelled name back from the table so the text stays "--jobs needs a whole number of 1 or more, not ...". The parser's `emplace_back` stores `option->id`. The `-h` alias already resolves to the `--help` row, so it maps to `Option::Help` with no extra work.

In this file the change is mechanical: each `arguments.Has/Value/Count("--x")` becomes the matching `Option::X`. I'll keep the user-facing error strings as literal text, for example "--profile and --page-size both set the page size", the ternary that picks "--profile" or "--page-size", and the "--title"/"--cover" one. They are prose, and rewriting them through `OptionOf(...).name` buys little. The `--metadata` error re-reads the value with `*arguments.Value(Option::Metadata)`. That dereference stays valid, since that branch only runs when a table was read. Defaults such as `Count(Option::Quality, 90)` and `Count(Option::Jobs, 0)` carry over unchanged.

Other places that call these queries must change too. The other commands (info, search, pack) probably read `--jobs` and `--help` the same way and need a look. The tests that call `parsed.Value("--title")` and similar must switch to the enum, because the string overloads go away. I won't keep them as a fallback, since that would reopen the hole.

For tests, the existing parsing test should still show that the last `--title` wins, that `--author=A=B` keeps everything after the first '=', and that `-h` sets `Help`. The `--jobs` cases should still produce exactly "--jobs needs a whole number of 1 or more, not \"bad\"". That pins down that `OptionOf` maps back to the right name. The order check itself runs at compile time, so no runtime test is needed for it. The help-listing test still guards that each command's options are unchanged.